The rib sub-meal dialog builds its input-stock list by hand: it spells out all 25 column titles and repeats the table setup for row selection, single selection, read-only cells, a hidden row header and 40-pixel rows. The domestic sub-meal dialog carries an almost identical copy of those titles, differing only in the 23rd column's name. I want both input-stock lists to come from one shared description of their columns and one shared grid setup, so a title or grid-behaviour change is made once and the two dialogs cannot drift apart.

In TfrmRibSubMeal the Rgrd table is a QTableWidget created with Columns columns and 25 literal header labels. It then gets SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header and a default row height of 40. After that, the loop over columns 10 to Columns hides everything except column 13, the TAG number. The domestic dialog lists the same first 22 titles and the same mp_seq and mp_seq1 at the end. The only difference in that block is the 23rd title: "class_cd" here and "계체식별번호" there. The domestic dialog then appends five more titles of its own.

I will put the shared list in the input-stock module as a function that takes the 23rd title as a parameter. The rib dialog passes "class_cd", and the domestic dialog passes its own title and appends its extras. I will build Rgrd through ListGrid::grid, which the domestic dialog also moves to, instead of creating the QTableWidget and setting its options by hand. A single shared array would not work because of the differing 23rd title. Keeping the literal list in each dialog is the duplication I am trying to remove. I still need to confirm that ListGrid::grid applies the same row-select, single-select, read-only, hidden-header and 40-pixel row settings that are dropped here. Otherwise the rib grid would quietly change how it behaves.

The column count now comes from the title list and no longer from Columns. The hiding loop still runs up to Columns, so Columns probably needs to stay at 25. Column 13 also has to remain the TAG column. A test should check that Rgrd has 25 columns, that the header of column 22 reads class_cd, and that columns 10 through 24 are hidden except column 13. It should also check that selection is by single whole rows and that cells cannot be edited.